Both programs, setup and the wizard, each keep their own copy of the same endings. One copy shows a failure message, waits for a key and exits with 1. The other wraps the whole run so that a closed input or exhausted memory ends it silently with 1. The prompt header also carries thin one-line wrappers that only forward to Console or the interpreter. I want each ending written once in the shared prompting code and the forwarding helpers gone, so that the two programs cannot drift apart.

Right now the header declares ReadInt, ReadToken, ClearScreen and WaitKey, and each one only forwards to a Console or CommandInterpreter member. Because of ClearScreen, the header has to include command_interpreter.h, and ReadInt needs <cstdint>. Meanwhile the setup dialogue and the wizard driver each define a private Fail and each wrap Run in the same try block catching EndOfInput and std::bad_alloc. Those copies have already drifted a little: setup's Fail takes a WriteFailure, while the wizard's takes a string.

My plan is to drop the wrappers and have callers use console.ReadToken(), console.WaitKey() and interpreter.ClearScreen() directly. The header can then lose both includes. I will declare a single Fail that takes a string_view message, so setup passes WriteFailureMessage(...) itself. The catch logic becomes a function template that takes the dialogue as a lambda. A template avoids a std::function and keeps it header-only, which means the header now needs <new> for bad_alloc and the .cc files no longer do. The comments in the old catches, about config.cfg keeping what it had, shrink to one line at setup's call site. The existing tests should call the Console members, and the ClearScreen test goes with its helper. A test should pin down that Fail prints its message, consumes one key without echo and returns 1, and that RunToTheEnd maps EndOfInput and bad_alloc to 1 while passing other results through unchanged.